The road benchmark measures the floor, meaning the memory one parsed manifest takes, inside the same child process that has just run an install and an update. Memory freed by those runs can be taken again by the parse, so the figure for the parse comes out smaller than it really is. The floor should be measured in a fresh process of its own, so the figure is honest.

Today road_child runs install and update, then reads the manifest file, takes VmRSS before and after read_manifest, and prints one "floor" line holding baseline, the parse's delta, the manifest size and the reply bytes. road() parses that line. The trouble is that the allocator still holds memory freed during the install and update, so the parse reuses it and VmRSS hardly moves. I'll have road_child print only "start <baseline> reply <reply_bytes>". A separate floor_child, run as the bench itself with "--floor <manifest file>", does the parse in a clean process. It prints "floor <start> <parsed KiB> <manifest bytes>", where start is the RSS before parsing minus the text's own KiB.

On this side, road() reads the "start" line into baseline_kib and reply_bytes and skips the word "reply". It then runs self with --floor through bench_support::run, sending output to floor.txt in the run directory, and fails if the exit status is nonzero. The parse can fail with 7. From floor.txt it reads parsed_kib and manifest_bytes. main dispatches --floor when argc is 3. A check should confirm that parsed_kib is no longer near zero and that the step count still equals four.